When many photos are corrected in a batch, with one job per thread, each job's pixel work still spawns its own extra helper thread. That oversubscribes the cores. Work that is already spread across the cores should stay on its own thread.

Today `share_runs` starts one helper thread whenever the pixel count reaches `pixels_worth_a_thread`, `count` is greater than `run_length`, and the machine reports at least two cores. It has no idea whether the caller is already one of several parallel workers. So a batch that gives each photo its own thread ends up with twice the threads it meant to have. I don't want a parameter threaded through every filter down to `share_runs`. Instead I'll keep a thread_local flag and expose a small RAII guard that sets it and restores the previous value on destruction. Restoring rather than clearing keeps nested guards correct. Copying is deleted because a copy would restore the flag twice.

The flag only adds `!runs_alone` to the helper condition. The serial path is unchanged, so results are identical either way. A test should check that a guard keeps `share_runs` on the calling thread, that the flag is back to its prior value after nested guards, and that other threads are unaffected. The batch caller still has to place the guard around each job.